The termination-signal tests take longer and are more repetitive than they need to be. The quit-when-nothing-is-unsaved case runs the whole scenario once for SIGTERM and again for SIGHUP. A separate test rebuilds the edited-document, cancel-keeps-running setup only to check that signals sent together ask once. I want a leaner suite that still pins down what users rely on: quitting silently when nothing is unsaved, asking once about unsaved edits even when several signals arrive together, and staying open on Cancel. Fewer event-loop round trips keep the suite quick and easier to maintain.

Each test here goes through runAfterSignals, which drives the application's event loop and hands any QMessageBox to a callback. WithNothingUnsavedTheApplicationQuits loops over SIGTERM and SIGHUP. It opens a new document each time and expects exit code 0 with no prompt, so the scenario runs twice. SignalsSentTogetherAskOnce builds an edited document and sends three SIGTERMs. On the first box it clicks the reject button, schedules an exit with stillRunning after 300 ms, and expects one prompt and the stillRunning code. That is almost the same setup and callback as AnEditedDocumentIsAskedForAndCancelKeepsRunning, which sends a single SIGTERM and also counts first sightings of a box through the "seen" property.

I'll fold the two edited-document tests into one and send three SIGTERMs there. Three signals cover the single-signal case too: the document is still asked about, Cancel still keeps the application running, and the prompt counter now also proves the signals collapse into one question. I'll rename the test to AnEditedDocumentIsAskedForOnceAndCancelKeepsRunning and add a short comment saying that signals sent together ask once. I'll still confirm that the rest of its callback and its assertions, which I'm not changing, check prompts against 1 and the stillRunning code. If they don't, the merge would lose the assertion the separate test made.

For the quit case I'll keep only SIGTERM. Dropping SIGHUP from the loop is only sound if both signals go through the same handling path. That is probably so, but I need to check the signal installation code before dropping it. If SIGHUP is installed or handled separately, it should keep a test of its own. ASignalWhileLaunchShowsAnAlertEndsTheLaunch stays as it is.